When a batch run meets a read-only album folder that still holds a temporary file left by a killed build, the real run should behave exactly as the dry run foretold. It should refuse the folder the same way and change nothing. The leftover must not make the real run diverge from the dry run.

Today PosixFileSystem::removeLeftoverTemporaryFiles opens the folder and sweeps the temporaries matching the given names. It does not first ask whether the folder takes changes at all. In a read-only folder the sweep cannot unlink anything, so the run probably hits a failure there. That failure comes before the write that the dry run's check foretold, and the reported outcome can then differ from the prediction. I want the sweep to return an empty list when folderRefusal says the folder refuses change. The write that follows then meets the refusal the library page's check already reported. I prefer this to teaching the sweep its own error reporting, because that would give one folder two competing reasons. The FileSystem interface comment needs the same promise: a read-only folder keeps its leftovers.

The test for a folder that takes no change should plant a leftover such as ".disk.html.orv-0000000000abc" in the read-only "page only" folder. It must still find the dry run and the real run agreeing, with nothing changed, so the leftover should still be there afterwards.